Korvane can scan drives from the command line and write a plain report or a JSON file, but it has no output that a monitoring system can collect. People running node_exporter want disk health in Prometheus. They need a one-shot command that scans the ATA disks and NVMe drives and writes metrics in a form the textfile collector reads, to a file or to standard output. It should leave sleeping disks alone unless asked to wake them. The JSON output should also include each drive's name where one is known.

Right now runCommandLine handles --report, --json, --help and --version and takes only the ATA SmartDriver and an optional volume system. It has no NVMe driver, so any new export could not list NVMe drives. The usage text names only those options. deviceJson writes the device path and the ATAPI and SMART flags but leaves out the drive's name. While I am in that function I add "name" and write null when the name is empty, so readers get a key that is always present and never an empty string.

The export logic lives in its own unit, behind isPrometheusCommand and runPrometheusExport. That unit parses --prometheus FILE together with an optional --wake, which may come before or after it. That order-free form does not fit the front-option dispatch here, which looks only at arguments.front(). So I check for the Prometheus command before that dispatch and hand it the whole argument vector. The export already returns 0, 1 or 2, the same codes runCommandLine documents. On 2 I print the usual "unknown or incomplete arguments" message and kUsage to err, which matches how the other options report bad arguments. The usage line grows long enough to wrap onto a second line, and it describes --prometheus and --wake.

runCommandLine gains a trailing NvmeDriver pointer that defaults to nullptr in the header. Existing callers and tests keep compiling, and without a driver no NVMe drive is listed. Both mains need to build the NVMe driver from KORVANE_DRIVES and pass it in. Tests should pin down a few things: --prometheus with a missing FILE exits 2 and prints the usage; --wake on its own is rejected; --wake placed before --prometheus works; "-" writes to out; and the JSON output now carries "name", with null for an unnamed device.